Several reports and tools each have their own copy of the rule for choosing which branch to work on. An office letter of "G" means the head office, which asks for a branch code and stops if the answer is blank. Any other letter stands for itself. The copies have drifted apart in form and could drift in behaviour. The rule should live in one place, and every entry point should behave the same way.

In this file, PPJ and GENPIUT both turn shell::g().PERWAKILAN into a branch letter before calling ppj_open. PPJ inlines the check: for "G" it asks KODECABANG and returns on an empty answer. GENPIUT goes through a local branch_letter helper and then checks again, repeating the test `PERWAKILAN == "G" && letter.empty()` to decide whether to abort. Both give the same result today, but the abort condition is spelled out twice. The same pattern also appears in P10, the freecash module and a TRANSAK-based branch_letter.

I plan to add a shell helper next to KODECABANG, branch_to_work_on. It takes the letter and returns an optional: nullopt when "G" gets a blank answer, otherwise the letter. Each caller then reduces to `if (!letter || !ppj_open(*letter)) return;`, and the local helper is no longer needed. An optional is better than an empty string because an empty string cannot be told apart from a non-G office whose letter is blank, which should still pass through as "own branch". Other callers differ in normalisation: freecash upper-cases and trims first. So the helper does not normalise and leaves that to the caller. A test should pin down three cases: "G" with a blank answer gives nullopt, "G" with "B" gives "B", and "" or "C" pass through unchanged without asking.